When the MIDI setup dialog is open, the ports are closed. A stop picked in that time reaches no module. On CANCEL the old ports reopen, but the module still lacks that stop, so the module and the console disagree. After cancel, the module should hold what the console shows. If nothing changed, nothing should be resent.

Today SetMidi_Click just opens the setup dialog, and the cancel callback only runs AGGIORNAMENTO_KALVO. Stops, temperaments, tremolo or reverb chosen while the devices are closed go nowhere. Reopening the old ports doesn't replay them. I'll snapshot what the module holds when the dialog first opens. That means the live registration plus the three temperaments, TremoloValue and ReverbType, kept as a tuple so comparing is trivial. On cancel I'll call Resend_Click only if that state differs. I take the snapshot only when the dialog isn't already visible, so clicking SetMidi again doesn't overwrite it. A diff-based resend would be finer-grained, but resending the whole registration is simpler and already exists. Skipping it when nothing changed avoids needless traffic.

The test should loop over both cases: picking stop 20 while the dialog is open, and picking nothing. After CANCEL, the sent entries should hold 20 exactly once in the first case and not at all in the second.